In Settings, preference entries declared as sliders (for example Cadence's volume) appear as plain cells with no slider, so the value cannot be adjusted. They should appear as real sliders that a user can drag, with the new value saved to the app's preferences.

Right now PSListController::cellForRowImpl picks a cell class from the specifier's type. A switch type gets a PSSwitchTableCell, PSEditTextCell gets a PSEditableTableCell, and every other type falls through to a plain PSTableCell. So a PSSpecifier::PSSliderCell entry gets parsed, but it renders with nothing a user can drag. The fix is one more branch that creates a PSSliderTableCell for that type. This follows the same per-type pattern instead of trying to bolt a slider onto the generic cell. The slider cell itself, built on a UISlider, comes with its own header, which needs including.

Some behaviour should be covered by tests. A UISlider has to clamp values to its range, and it should move only when the drag starts on the thumb. It must also keep that drag from a surrounding pan, since the list scrolls. Setting the value in code should not fire value-changed events. On the simulator side, dragging Cadence's volume thumb left should write a lower "volume" real to its plist.